Closing the main window with unsaved changes on the Target canvas throws the work away without any warning. A level builder who has pasted tiles, or changed the page count, loses it all with one click on the close box.

The window should ask before that happens. It should ask only when the Target really differs from the file it last matched, and the builder should be able to save, discard or stay. Choosing Save and then cancelling the file dialog keeps the window open. The question and its buttons appear in the interface's current language.

Right now TMain does not override closeEvent, so a close request simply hides the window. Nothing checks the Target first. TargetHistory already records the Target's edits for undo, so it already knows the state of the picture. What nobody records is which of those states matches a file on disk, or a freshly made blank Target.

A plain "dirty" boolean, set on each edit and cleared on save, is the obvious answer, but it gives the wrong result once undo is involved. Suppose I save, paint a black tile, and undo it. The Target is back to exactly what is in the file, yet a flag would still say "changed". The reverse case matters too: if I undo past the saved point, the picture no longer matches the file, and the window must ask. So I plan to have TargetHistory remember a position through a markUnchanged call. "Has changes" then means the current position differs from that remembered position. The page-count scroll bar has to count as an edit as well; I still need to check that the history records it, and make it do so if not.

Every place where the Target becomes equal to a file, or to nothing, has to set that mark. That means SaveToImageFile, but only when the save dialog succeeds; ReInitTarget, because a fresh Target holds no work; ReloadFromImageFile; and TargetStackDragNDropOnChange, which is effectively a reload from the dropped file. Creating a new Target after pasting should therefore close without a question.

I will put the question in its own UnsavedWork object, owned by TMain and created in the constructor after createModules, so that FIO() is already in place. TMain exposes it through Unsaved(), and closeEvent delegates to it. The answers are Save, Discard and Cancel:
- Cancel ignores the event.
- Discard accepts it.
- Save runs the normal SaveToImageFile path and accepts only if the save went through, so cancelling the file dialog keeps the window open with the work intact.

A window that stays open must ask again at the next close, so I keep no "already asked" state. Tests cannot sit on a modal box, so I give UnsavedWork a runQuestion hook, the same kind of hook as FIO().runDialog, which receives the QMessageBox and returns the answer.

I will build the box fresh on each close, so its text follows the current language. I will also set the Discard button's label myself rather than rely on Qt's translations for standard buttons. The French text asks whether to save the Target canvas's changes, and uses a narrow no-break space before the question mark.

The test walks through a table of cases, resetting the window for each one:
- an untouched Target closes without a question;
- after a paste, Cancel keeps the window open, Discard closes it, and Save writes the file and closes;
- Save followed by a cancelled save dialog keeps the window open;
- saving, then editing and undoing back to the saved picture, closes silently;
- undoing past the saved point asks;
- a paste followed by "create new" closes silently;
- raising the page count asks.

For each case the test checks the result of close(), whether the window is still visible, whether the question appeared, and whether the file exists. A window kept open must ask again on the next close. Finally, the test switches to French, reads the question text and the Discard button label, and compares both with the exact expected strings.